Pressing Ctrl+W writes the protocol as a word-processor document into the "Dokumente" folder under the default export name and opens it. If a document of that name already exists, for example from an earlier export the same day, it must not be overwritten silently. The user should be asked whether to replace the day's earlier document. Answering no leaves the old file untouched and opens nothing. Answering yes writes and opens the new one. Separately, the workbook handed to the spreadsheet program for viewing should no longer be on disk once the program ends.

Today the Ctrl+W test checks only two cases. With all servers present the document is written and shown. With "Word.Basic" missing nothing is written and nothing is said. The test presses the key before it computes the path under f.dir's "Dokumente", so it never prepares an existing file and never looks at f.dialogs.asked. An earlier document of the same default name would probably just be replaced. That is the gap I want to close: ask first, and let a "no" keep the earlier file.

I'll add an answers column to the data and two rows. In both, I create the Dokumente folder and an empty file at the target path before the keypress, and load the answer into f.dialogs.answers. Because the planted file is empty, its size tells me the outcome. A size above zero means a new document replaced it. Zero means the earlier one was kept. The number of questions must equal the number of answers, so the existing rows, which start with no file, assert that nobody is asked. shellOpened lists the file only when it was written. There are still no messages and the shown rows stay as they were. The logic behind the key has to learn this question. It probably needs to check for the file before handing anything to the word processor, and a refusal should end the action quietly, not as an error. That still needs a look.

In the earlier test that checks the sort grid and the unmodified competition, I also want to pin down cleanup. Resetting f.w stands for the program's end, and after it the shown workbook's file must be gone. The window teardown therefore has to remove that file, which probably means remembering it once it has been shown.